The minutes options on play and render (--delay, --minutes) accept input they should refuse. Text such as "1:30", "1e9" or "0.5e1" is read up to wherever the number stops making sense. Too many decimals and values too large to hold are not reported clearly. Each value should be read whole or refused with a clear message, and play and render should check it the same way.

Right now the play command has a local ParseMinutes that calls ParseNumber and rejects only when error is set or the value is negative. Render has its own inline copy that also rejects zero. Neither checks that the whole text is a plain decimal, so the error message gives no hint of the right form. As I read it, ParseNumber's error flag does not catch trailing text like ":30" or an exponent, and extra decimals or a whole part too big for 32 bits after scaling are not reported on their own. Rather than patch two copies, I'm moving this into one shared ParseMinutesOption in playargs. It takes a `positive` flag, because render refuses 0 and play does not. The play callers then just pass false.

The new function first scans for digits, an optional '.' or ',', then more digits. It requires the scan to reach the end and to have found at least one digit. Next it enforces `digits` as the maximum number of decimals. It also checks that the value times PowerOfTen[digits] fits INT32_MAX before calling ParseNumber. A lone "," and "99999999" are the edge cases I care about. Tests should pin each message for render and play, check exit code 2, and check that "0,02" renders. The test runner also gets a timeout so a hang fails one test instead of stalling the run.